MOSCalculator::calculateMOS gives wrong scores when the received and lost packet counts are very large, because their sum goes past the range of int. Large cumulative counters should still give the correct loss ratio and MOS grade, and tests should cover this.

calculateMOS takes received and lost as ints and works out a loss fraction from their total. When both are near the int maximum, the int addition overflows. That is undefined behaviour, and in practice it gives a wrapped or negative total, so the loss ratio and the MOS come out wrong. Cumulative counters from long calls could get near this range. I want to widen the total to 64 bits before dividing. Converting everything to double would also work, but a 64-bit integer keeps the sum exact, and the existing checks, such as rejecting a negative loss count, still work on the int inputs as they do now.

The tests should pin down two cases at the extreme. In the first, kMaxCount is both received and lost, so half the packets are lost. With zero jitter and zero RTT it should score about 1.114 and grade bad. In the second, kMaxCount is received and only one packet is lost, with 10 ms jitter and 60 ms RTT. It should score about 4.39 and grade excellent. That shows a tiny loss fraction survives the widening. I'll add a constant for the int maximum beside kInfinity to keep the test rows readable.